Several long conditions are wrapped in ways the project's current formatting rules would not produce. This happens in the activation event filter and spell-end check, and in similar spots in other files. The code should match what the formatter outputs, so running it leaves these files untouched and later reviews show only real changes, not reflow noise.

In Activation::eventFilter, the test for Show or Hide on an owned window is split over three lines. In spellEnded, the condition before give(ended) breaks after isOurs() and pushes !isLocked(ended) onto the next line, even though it would fit on the first. The breaks are not where the formatter would put them. A line can hold more than these wraps use, so the formatter packs the terms in until the line is full. I am only moving the line breaks. Every operand, the order of the && chain, the short-circuiting, and the parentheses around the Show/Hide test and around the active-window test stay the same.

The same reflow applies elsewhere: the QProcess::finished connect in QProcessService::end and the handedOver test in Form1::closeEvent. I am not reordering or simplifying any conditions. That would mix a behaviour change into pure formatting. No new test is needed because behaviour does not change. The check is that the formatter reports no further changes on these files and the existing tests still pass.